Today the server answers the desktop tool on exactly one public address. It also assumes the lookup page sits at the site root. That rules out three deployments: listening on both IPv4 and IPv6, taking sockets from systemd socket activation, and sitting behind a web server that forwards only a sub-path such as "/pelvoran/". I want all three to work, with one set of per-client limits shared across every public address.

The serve options hold a single `listen` endpoint, and `serve` takes one public `ListenSocket`. It builds one `HttpListener` from that socket, gives it the full `maxConnections`, and prints its address before the admin one. Nothing records where the lookup page lives as a browser sees it, so every link is rooted at "/". I will make `listen` a vector, defaulting to the same 127.0.0.1:8080. `serve` will take a vector of sockets, where systemd-passed sockets can replace the bound ones. I will add a `publicPrefix` string defaulting to "/". Only the page and its files move under the prefix; the tools' two paths stay put. I am not running several independent serve instances, because per-client limits must not reset on each address. So every public listener gets the same `publicGuard`, and the connection limit is split: `maxConnections` divided by the socket count, never below 1.

Other code has to follow. The command-line code must accept repeated `--listen` and validate the prefix. It must bind an IPv6 wildcard as v6-only only when an IPv4 address on the same port is also asked for. It also has to collect systemd's sockets. The web request needs a root for building links, and `htmlPage` has to place the style sheet under that root. The admin listener keeps "/". Tests should check several things: each public address prints a "listening on" line, public ones first. A prefixed page's links and style sheet carry the prefix. A client's comment count is shared across addresses. Malformed prefixes such as "//" or "/../" are rejected.